The contact mapping tests check some conversions twice. Two mobiles and a work number, and a nickname with a web site, appear in the write table and again in the read table as separate hand-written cases. If one side is edited, the two copies can drift apart without anyone noticing. I want each such conversion written once, and the test should confirm that rows written for a record read back to the same fields in the same order. Cases that cannot round-trip should stay write-only. The note's line-break handling should get its own clearly named case.

The read table in ContactMappingRead.RowKinds maps hand-written "__data" JSON to a field string. The write table in ContactMappingWrite.RowKinds goes the other way: it builds a record from a field string and compares the produced "__data" with expected JSON. Two read cases repeat write cases almost exactly. "two mobiles and a work number" expects 104, 104, 100, and "nickname and web site" expects 4005 and 1500. The write table already has the same phone case, only with different values, and a nickname/web-site case with the same values. That is double upkeep with no gain. Worse, nothing checks that the rows we write are rows we would read back into the same fields.

My plan is to give WriteCase an optional flag, readsBack, defaulting to false. When it is set, the loop also passes the expected rows through ReadRows, the helper the read table already uses, and compares the result with the case's fields string. The write expectation stays as it is, and the read direction is checked on the same data with no second literal to maintain. After that I can delete the two duplicate read cases. I prefer this to a separate round-trip test with its own table, which would bring back the duplication I'm removing. I also prefer it to turning on the check for every write case, because several cases are deliberately lossy.

I need to decide which cases get the flag, and this needs care. The read must give back exactly the input string, so order and codes must match. Phone rows carry a primary marker on one entry. The read probably ignores that marker, but I have to confirm it before relying on it. The fax cases, "work fax before home fax" and "home fax before work fax", write rows in input order with data2 4 and 5, so reading them should restore 112 and 111 in that order. "company main number beats home numbers" writes data2 1 and 10. A single home row probably reads back as 102 and type 10 as 116, but I'll check the read mapping rather than assume. The two-mobiles case matches the deleted read case's codes, so it is a safe candidate.

Some cases should stay write-only. The case mixing nickname, web site, events and a note loses information: "one\r\ntwo\r" becomes "one\ntwo", with line breaks normalised and the trailing one dropped, so its read-back cannot equal the input. I'll split the note into its own case, "note: line breaks, a trailing one dropped", without the flag. The rest becomes "nickname, web site, events", which should round-trip and so takes over from the deleted read case. The name/addresses/organization case probably does not round-trip either. It contains an unknown code, 7777, and its rows come out in an order different from its fields. The phone-type and IM cases likely remap or reorder too, so they stay unflagged.

The test should pin down two things. First, each write case still produces its exact JSON. Second, for the flagged cases, ReadRows(rows) equals fields, with the case name in the failure message so a mismatch is easy to trace.

The other suites are being tidied the same way, merging duplicated cancel and failure cases. Nothing outside this test file needs to change for this part, since ReadRows and the write helpers already exist.